The fake RTMP ingest used in tests counts connections made, connect attempts, closes and live connections. Every read and update of these counts takes the same mutex that guards the connect script, the drop flag, sent messages and the close hold. A test that polls a count can therefore contend with, or wait on, the fake's other work. These counts should be plain, lock-free reads and updates, so tests can check them at any moment, including while a close is being held.

Today `FakeIngest` keeps `mMade`, `mAttempts`, `mClosed` and `mAlive` as plain ints behind `mMutex`. Each getter is an out-of-line function that locks, and each writer locks too: the factory lambda when it bumps made and alive, `nextConnectResult`, `FakeRtmpConnection::close` after `blockIfHeld`, and the destructor through `noteDestroyed`. The counts are independent integers that are only ever incremented, decremented or read. Tying them to the mutex that also handles scripting and the close hold couples them to the rest of the fake for no benefit. Making them `std::atomic<int>` lets the getters become inline one-liners. The factory, `close`, and the connection destructor can then touch the counters directly, and `noteDestroyed` can go. In `nextConnectResult`, the attempt count moves ahead of the lock, and the mutex still guards the script pop.

One thing I give up is pairing: made and alive are no longer updated together, so a reader can briefly see made bumped before alive. For tests that wait on or compare single counts, that is acceptable. The destructor and `close` reach straight into private members. That probably relies on the connection already having access, since `close` already uses `mIngest->mMutex`, but I still need to confirm it. `close` still increments closed only after `blockIfHeld` returns. A test should read the counts while a close is held, check that alive falls back to zero once connections are destroyed, and check that attempts count every connect.